The Pastello store's table layout and queries are written out by hand in too many places. The export walk, the export report's clipping count, the test store and the sample-store generator each carry their own SQL text and CREATE TABLE statements. These copies have already drifted apart: the test schema and the sample schema do not list the same columns. The store path is also spelled out separately in the tests. I want one shared description of the store's schema, queries and location that the exporter and the test tooling all use. That way a change to the store is made once and cannot silently disagree between production and tests.

Today the export in PastelloDB::ExportTo selects projects with a literal "SELECT * FROM ZPROJECT" and each project's clippings with "SELECT * FROM ZTRANSACTION WHERE ZPROJECT=?". ExportReport counts clippings with its own nested select. The test store keeps a private kSchema with ZPROJECT, ZTRANSACTION and ZPASTEBOARD and two indexes. The sample store has a different kSchema that also makes Z_PRIMARYKEY, Z_METADATA and Z_MODELCACHE. Nothing ties these together, and the ZPROJECT and ZTRANSACTION column lists already differ between the two schemas.

I am gathering all of this into one StoreSchema header in the store namespace. It holds named queries for the project select, the per-project clippings select and the in-project count. It also holds the table creation and the two index statements, plus the store's path components under Library. ExportTo, ExportReport and TestStore then refer to these names. I prefer named constants over a query helper class because the callers already go through SQLSelect with bound parameters, so only the text needs sharing. The sample store keeps its pragmas separate because the page size only takes effect before the tables exist. Its Execute order must put the pragmas first and the shared tables second.

The same move pulls the clipping writer out of PastelloDB into writer::writeClipping. The caller now passes the flavor rows in, so the writer no longer reaches into mDB. That removes the PastelloDBAccess friend hack from the WriteClipping test. FitName belongs with the writer too, so it moves to writer/FitName.h and ProjectFolderName and ClippingFolderName call writer::FitName. I still need to check every other include of store/FitName.h and every caller of PastelloDB::writeClipping. I also need to check that the export walk passes the flavor rows, probably from a shared flavors query as well.

The tests should pin down that the test store and the sample store produce the same columns the export queries read. They should show that TestStore::PathInHome still yields the same Application Support path as before. They should also confirm that ExportTo and the report count agree on how many clippings belong to projects.